The resume printer is tied to the shell. It includes the view, and UsePageSetup takes a CTLXView. The PDF and RTF writing paths, including the command-line tool, cannot use it without pulling in the GUI. The printing pieces should stand apart from the shell, and the page setup should no longer need a view.

Right now resume_printer lives under shell. It includes tlx_view.h and QPrinter, and UsePageSetup(CTLXView*, setup) pushes the paper width into the view when one is given. The tool has to pass nullptr for the view. PropertiesOf also has its own copy of the title, author and subject logic. I am moving the printer into a print area and dropping the view parameter, so UsePageSetup only sets what RTF files carry. The view's page then follows it through PaperWidthTwips instead of being told. PropertiesOf now calls ResumeProperties, so PDF and office exports agree on metadata.

This test uses the old shell include and passes started.Frame().View() to UsePageSetup. I am switching it to the print path and the one-argument call. It should still pin down that Word and OpenDocument exports read back on Letter paper. I still need to check that the live view actually picks up the new width without the explicit call.